The production benchmarks only time the core depth and mesh runs at design settings. Productions now carry settings: oversampling, and a generated random-dot pattern instead of a pattern picture. Nothing measures what these cost. We need benchmark cases that show how oversampling changes a depth production's time and peak memory at 1920 x 1080. We also need to know how long generating the dot tile takes, alone and as part of a whole 800 x 600 production, so the tile's share can be read off. Without these numbers, slowdowns in the new paths would go unnoticed.

At present the benchmark file has BM_Depth, which builds a depth picture with depthMap for one of three maps (the demo picture stretched, smooth, noisy). It fills a ProductionInput with MODEL_TYPE_IMAGE, the shared pattern() picture and the grey depth. It then runs produceStereogramRows into a DroppedRows sink. Its argument list covers 640 x 480, 2000 x 1500 and 4000 x 3000 at one and two threads. ProductionInput now has a settings member of type StereogramSettings, which includes oversample and a pattern source. None of the benchmarks touch it, so every timing is at the defaults, which are the design.

For oversampling I want a separate benchmark, BM_DepthOversample, rather than more rows in BM_Depth. BM_Depth's arguments are width, height, map and threads, and adding a fifth argument would rename every existing case. That would break comparisons against earlier result files. The new one fixes 1920 x 1080 from the demo map and takes oversample and threads as arguments. I run it at oversampling 1 and 4, both on two threads, so the ratio shows directly. Oversampling probably enlarges the working rows, so I record peak_MB through peakMegabytes as BM_Depth does. It stays a one-iteration, five-repetition, aggregates-only run in milliseconds to match the rest.

For the dot pattern there are two questions: how long the tile itself takes, and what share of a production it is. BM_DotPattern calls dotPattern from production/dot_pattern.h directly with a StereogramSettings whose pattern is set from the argument. I run it for PatternSource::Dots and ColourDots and wrap the result in DoNotOptimize so the work is not dropped. The tile size is 135 x 600, which I take to be the tile width an 800 x 600 depth production with design settings gets from the background repeat. It is worth checking against backgroundRepeat before trusting the comment, since if the default eye separation or depth scale differs, the number is off. This benchmark is cheap, so I leave iterations to the library rather than forcing one.

To compare, I need a whole production at the same size. I add an 800 x 600, demo-map, one-thread row to BM_Depth, which uses the pattern picture. I also add BM_DepthDots, the same production with settings.pattern set to Dots and no pattern picture, at one and two threads. Between the two the tile's share shows up. One edge case: BM_DepthDots leaves in.pattern null. That is only valid if a production with a generated pattern ignores the picture. I believe that is the intent, but checkProduction's handling of a null pattern with Dots still needs a look, or the run may fail silently into empty rows.

The header comment at the top of the file explains how to run and read the benches. It gets a few sentences saying what the new settings benches time, so nobody has to dig through the registrations. I also need the dot_pattern include.

These are benchmarks, not tests; correctness of oversampled output is covered by the fast-rows tests that compare against the literal classes. What matters here is that each case actually exercises its setting. In particular, oversample 4 must really differ in work from 1, and the dots run must not fall back to a picture. A quick sanity check is that the oversampled run's peak memory or time moves noticeably.